Event downloads often come as miniSEED files that hold several channels each, and today every such file is turned away with "holds N channels". Channels named by azimuth or direction rather than by a standard component letter are also left out. Stations that recorded only the two horizontals are dropped as incomplete. The result is that many usable records never reach the flatfile. I want these channels grouped into records by their orientation, and two-horizontal records processed. Records whose channels carry no site coordinates should take them from the StationXML in the download.

Today `scan_file` returns one `ScannedFile` per path. When `table::read_one` yields more than one component, it gives up with the reason "holds N channels; the download's records are taken one channel per file". `group_records` then gets a slot only from `component_slot(c.name)`. A channel whose name gives no slot is left out as "no component of a three-component record". Any group with fewer than three slots filled is dropped with "one component only" or "two components only". `family_of` removes the last letter of any name that is not a K-NET direction. Because of that, odd names such as "H090" produce strange instrument keys.

To fix the first limit, `scan_file` will return a vector, with one `ScannedFile` per component. Each entry keeps the path, the format, and the count of channels in its file, which is kept in a `channels_in_file` field. A file that reads without error but holds no component still returns a single entry, with the reason "holds no channel", so it still appears in the inputs. `scan_download` flattens these vectors. I keep a separate entry per channel rather than a multi-channel entry. That way the grouping, duplicate detection and per-input notes all keep working per channel. The record runner then has to notice when every file of a record shares one path. In that case it passes the file once, with `--channels` naming the channels in slot order.

For slots, the name is tried first, and the orientation is used as the fallback. A dip of ±90 goes to the vertical slot. A dip of 0 marks a horizontal whose slot is still open. These go into an `unplaced` list inside a new `Slots` struct that replaces the plain array. After all files have been seen, the list is stable-sorted by `east_first`, which orders horizontals the way smwave-table orders a pair: the larger |sin azimuth| first, and on a tie the one clockwise from the other. The horizontals then fill whichever horizontal slots are still free. A horizontal left over gets "left out: a third horizontal of …". That note references slot 0, which must be filled by that point, because both slots are taken. When an azimuth is missing, `east_first` returns false, so the stable sort keeps scan order. A channel with no slot and no dip, or with a dip other than 0 or ±90, is still left out as before.

`family_of` now takes only the band and instrument letters of three-letter codes and returns "" for anything else. As a result, "H090"-style names still group with their station's other unnamed channels and no longer form odd keys. A two-horizontal record, with slots 0 and 1 filled and the vertical empty, is now accepted. A horizontal together with the vertical still is not, and its note now says that both horizontals are needed. The record's file list must skip empty slots. The flatfile side has to blank the `_z` and `jma_` columns when a record has fewer than three files, because the table fills the missing vertical with zeros.

Channels placed into a slot by name or dip from a multi-channel file get the note "channel X, one of the file's N", so the inputs list explains itself. A new function, `place_from_inventory`, fills `component.site` from the inventory epoch at the component's start time. It does this only when the latitude is missing and a start time is known. It runs over the grouped records only, so left-out files are not looked up.

Tests should cover the following. A three-channel miniSEED file becomes one record whose three channels carry the right notes. A file holding no channel is reported as such. An azimuth-named pair plus a vertical identified by dip lands in the right slots, with the east-pointing channel first. A third horizontal is noted against slot 0. Two horizontals form a record with blank vertical columns. A horizontal plus a vertical is refused with the new message. A site missing from the record is filled from the inventory, while an existing site is left unchanged.